Reading the files' text ends with a summary message whose counts (read, unchanged, missing, unreadable, on a drive that does not answer) are written out twice, once in the finished message and once in the cancelled one, in English and Italian. Any wording change to the counts has to be made in both places, and the two copies can drift apart. The counts should be worded once and shared by both outcomes, with the shown text staying the same.

Today the table holds ReadTextsResult and ReadTextsCancelled as two full strings. Each starts with its own opening sentence, then a blank line, then the same five placeholders %1 to %5 for read, unchanged, missing, unreadable and not answering. TextReading::flow picks one of the two depending on summary->cancelled and calls arg() on it for each count. The counts block is copied in both languages, so the cause of the trouble is duplicated text rather than wrong behaviour.

I split each message into its first sentence and move the counts into a new ReadTextsCounts entry. The enum comments for the two old ids change to describe just the first line. In flow, the message becomes the chosen first line, then "\n\n", then ReadTextsCounts with the same arg() calls. I considered building the counts with a QString arg on the first line, but joining the parts keeps the placeholders in one string, where the arg() numbering is plain. Note that the arg() calls now apply only to the counts string, since operator precedence binds them to m_text(M::ReadTextsCounts), and that is exactly where the placeholders now live. A test should check that both the finished and the cancelled summaries, in both languages, give the same text as before: the opening sentence, one blank line, then the five labelled counts in order.